When a call gets a SOAP Fault, or a body holding neither the reply element nor a fault, on a connection the server keeps open, and the framing still owes bytes (a chunk declared longer than what came, a late last chunk, a Content-Length too long), the client waits on those bytes until the idle limit. A whole reply in the same situation already ends at once. A failed reply should do the same: it should get at once the result it gets when framed whole, and its connection should be dropped, not reused.

Today the no-wait rule for what a reply's framing still owes lives in one place. Exchange opens a TransferPaceGuard::NoWait scope around soap_end_recv for the reply it has just read. It then clears the error if the plugin went starved and decides from ReplyLengthGuard::FinishBody and the starved flag whether to close or force-close the socket. The plugin's Recv only reads without waiting while noWait is set. Otherwise it passes the read to the runtime or waits under the pace.

A fault, or a body the proxy cannot read as its reply, probably reaches soap_end_recv on another path, inside the runtime's own handling, where no NoWait scope is open. There the plugin waits for the owed bytes like any other read. With a far idle limit the call hangs for the whole limit before the answer the server already sent in full. The cause is that "the message has ended" is tied to one caller's scope. It is not a state the plugin can see for itself.

I could add more NoWait scopes on the fault path. But that path probably runs in code I do not want to wrap call by call, and any path I miss brings the hang back. The runtime already records that the message has ended: soap->part is SOAP_END once soap_end_recv has run. So Recv can decide from that. When ended, it reads only what has arrived, never waits, and marks the plugin starved if it returns short. The same holds when the pace has no limit, which the old noWait condition also allowed. NoWait then goes away. A static TransferPaceGuard::Starved(soap) takes its place, and Exchange calls soap_end_recv directly and asks Starved afterwards. The starved flag must no longer be reset by a scope, so Init has to clear it for each message. Otherwise a starved flag from one call would make the next whole reply look owed and drop a good connection. The header comment of the guard should state the new rule, and Exchange's comment should say it covers a fault's end too.

The cases that need care follow from the framings already covered for a whole reply. One is a single chunk 4,096 bytes longer than the fault envelope. Another is a fault whose last chunk comes late in a second step. A third is a declared length 1,000 bytes too long. A fourth is a 200 reply whose body holds an unrelated element in an over-long chunk. The faults should carry a real status, 500 Internal Server Error, so the test's header helpers need a status argument. I also want Envelope and FaultReply helpers so the bodies are built once.

The test should not hard-code the expected result. For each case it first asks a server that frames the same bytes whole. It takes GetLastCallResult from that call, which must be non-zero, as the answer. Then, against the owing server with an idle limit of 20, it makes two calls. Each must come back empty in under 10 s with that same result. RequestsPerConnection must be {1, 1}, since each call had its own connection. Within a few seconds ClientClosedAll must hold, since the client drops every connection that still owed bytes.

The existing test for whole replies whose framing owes bytes must still pass under the new rule. It shows that a reply that ends whole keeps its connection and that the starved reset does not leak between calls.